The payment-mode card opened from the list of payment modes shows only the one mode it was opened on. To look at another mode, create one, or delete the one in view, the user has to close the card and go back to the list. The card should let the user step through the modes (first, previous, next, last), start a new mode, and delete the mode shown, all from inside the card. Stepping must stop while an entry is being typed or created, so edits are not lost. The list grid should also alternate row colours like the other lists.

Today TfmFicheModeReglement is a plain card. It builds a row of type radio buttons and four line edits for label, code, journal and account. load(bool create) either clears the card for a creation or fills it from the current row of dm().Reglement and remembers previousCode_. TfmReglement::View opens the card on the current row and runs it through onCard or Execute. Nothing in the card touches the table's cursor, so the card is fixed on the row it opened with.

To move through the modes I want a DBNavigator showing First, Prior, Next and Last. A navigator needs a DataSource. I will not reuse the list's "dsReglement" source, because the card is meant to stand alone. Instead the card owns its own source on dm().Reglement, held in a unique_ptr with no Qt parent. Its lifetime is then clear, and the destructor can disconnect it from the card before the widgets go away. Each move makes the source send dataChanged with a null field. I load the new row only when that happens, nothing is loading, the navigator is enabled, and the table is active and not empty. The loading_ flag keeps load from triggering itself if filling the fields or anything else makes the source report a change.

The hard part is not throwing away typing. Once any line edit sends textEdited, or a type button is clicked, the entry counts as open. setEntryOpen(true) then disables the navigator and the Insert and Delete buttons. I use textEdited rather than textChanged because load's own setText calls must not open an entry. The type buttons already write the code into edCode from code, so they need their own hook. load(create) sets the open state from create. Loading an existing row re-enables navigation, and a creation keeps it locked.

Create checks level 5 through ListWindow::checkAccess, the same level the list uses for this common table, and then calls load(true). Delete stays with the list, because the list already knows how to remove a mode and refresh. So the card only exposes a std::function onDelete, and View fills it with checkAccess(5), Remove() and refresh(). The Delete button is enabled only when onDelete is set. That way a card opened some other way, or for a creation, never shows a delete it cannot carry out. Delete does nothing when previousCode_ is empty. Afterwards it loads whatever row is current, or switches to creation mode if the table is now empty. I must also move the insertion of the type row after the rows().add calls, so that it still ends up first in the main layout.

Edge cases. The navigator sits on the shared Reglement table, so moving inside the card also moves the list's cursor. That is acceptable, since the list is refreshed after the card anyway. The onDelete lambda captures the list's this pointer. That is fine because the card is a local in View. The header needs the forward declarations, the unique_ptr member, the destructor declaration, and the new public widget pointers.

For the list, I set an alternate row colour of QColor(0, 255, 255) on the grid, the same way the other lists now do.

Tests should check several things. Next and Prior load the neighbouring mode into the fields. Typing in a field disables the navigator and Insert, and loading a row enables them again. Create leaves the fields empty with the navigator disabled. Delete with no onDelete, or on a fresh card, does nothing. A delete from View leaves the card on the new current row, or empty when no modes are left.